Closing the video joiner window, or destroying it, empties the whole temporary folder of the join's destination. That also deletes files the user keeps there that the join never made. Only the intermediates and the joined file that this run wrote should be removed. Everything else in that folder should stay.

Today frmVideoJoiner records the destination in m_joinedDestination when cmdStart_Click begins a join. Both done() and the destructor call JoinRun::EmptyTempFolder on it when no run is active. That wipes every file in the folder, whoever put it there. The window cannot know which files are its own, but the join run can. So I want the run object, m_join, to offer DeleteWrittenFiles, which removes only the paths the run recorded as written. The window then calls that. This matches the direction CdBurnRun::DeleteTempFiles is taking, where it keeps a set of written paths and removes each one only while it is still a plain file and not a symlink. I'll probably mirror that check in the join run so that whatever has since taken a name is left alone.

The m_joinedDestination member and its assignment go away, and the guard becomes m_join, since no run means nothing was written. I still need to look at whether EmptyTempFolder has other callers before I drop it. I also need to make sure JoinRun records the joined file as well as the intermediates. A test should put a user's file in the folder, run a join, close the window, and check that the user's file remains while the run's outputs are gone.